Every dialog builds its gradient "aluminum" buttons by hand. It creates the button, sets its geometry, and wires its clicked signal on separate lines, and each OK/Cancel pair repeats the same captions, font and tooltips. The message form even repeats the whole colour and style setup inline. This makes the forms verbose, and it is easy to forget a connect or to let one button's look drift from the others. Creating a styled button with its position and click handler should take one step, and the standard OK/Cancel pair should be set up the same way in every dialog. Behaviour and appearance must stay as they are.

Right now the settings form calls MakeAluminumButton for each button, then setGeometry, and much later connects TGradBtn::clicked to the handler. In BuildNewMailPage the New/Edit/Remove connects are grouped after all three buttons. The two Browse connects sit near the bottom, next to the checkbox toggles. So reading one button means hunting through the function to check that it is wired. The OK/Cancel pair in the constructor is six lines that the mail server settings form repeats almost exactly: same captions, same "Verdana" font, same "Save changes and exit"/"Lose changes and exit" tooltips. Only the x positions and the y row differ.

The message form is worse. It news up a TGradBtn and sets caption, bold Verdana 10, font colour, begin/end colours, gradient and text styles, and highlight and shadow colours by hand. That is probably what MakeAluminumButton does, but I need to confirm the helper applies the same values before I switch, or the button's look changes. The about form uses a different font and no tooltip, so the helper has to keep the tooltip optional.

I'll add a helper that takes the parent, a geometry rectangle, a receiver and a member-function pointer, then caption, font and an optional tooltip. It creates the button, positions it and connects clicked in one place. On top of that goes an OK/Cancel helper. It takes the dialog, the two x positions and a shared y, and returns both buttons, so callers can assign with std::tie; that needs <tuple> where it's used. The OK/Cancel helper has to connect to OKGradBtnClick and CancelGradBtnClick on whatever dialog is passed in. Both the settings form and the mail server settings form use those names, so it can be a template over the dialog type. I'm not going with a plain function returning an unconnected pair, because then the connects would scatter again. Keeping the geometry as an argument, rather than laying the pair out automatically, keeps every pixel position exactly as it is today. The message form will need to include whatever header holds these helpers.

I need to check for edge cases around connection order. The Edit, Remove and Browse buttons are still disabled right after creation. Moving the connect earlier doesn't matter, because a disabled button emits nothing and setEnabled comes straight after. The tab order calls for okGradBtn_ and cancelGradBtn_ still run after the buttons exist, and the order array in BuildNewMailPage still refers to the same members. In the message form the height stays 25 and the about form keeps 75×25, so no sizes drift.

Besides the settings form, the mail server settings form, the about form and the message form all switch over. Any other dialog using MakeAluminumButton plus a separate connect is probably worth moving too, but that still needs a look.

A test should check that each button ends up at the same geometry, with the same caption, tooltip and enabled state as before. Clicking each one (OK, Cancel, New, Edit once enabled, Remove, both Browse buttons, and the about and message OK) should reach exactly its handler once and never twice. For the message form, a test should compare the font and colours against the other aluminum buttons so a styling mismatch shows up.